Every read from the radio also saves a raw backup of its memory. When that backup cannot be written, for example because a file sits where the backup folder should be, the user must be told clearly. A successful read should still count and produce its output file. A write requested with --backup must stop and write nothing if its backup fails, so that no memory is overwritten without a safe copy.

Reads already keep the raw image as a backup, and the existing test pins the restored contents against the output file. What is not settled is what happens when the backup folder cannot be used. I need the read path to report "The backup copy of the radio's memory could not be saved." on stderr and still exit 0 with the full output file. I don't want the read to fail on this, because the data was read correctly and the backup is only a side effect. The write path with --backup is different. There the backup is the user's safety net, so a failed backup has to abort before anything is sent, with exit code 1 and a message saying nothing was written. The backup-writing code and the write command probably need changes to return and check a failure status. I should look at how each of them handles that error today.

To trigger the failure I'll put a plain file at the backups path, which stops any folder from being created there. The test runs a read against the simulated radio on COM2. It checks exit code 0, checks that the warning text appears, and checks that the output is 14531 bytes. It then runs a write with --backup and checks exit code 1, checks that "nothing was written" appears, and checks that "Write Data Completed." does not.